Every scene's enter function repeats the same boilerplate for pulling embedded assets. It spells out each generated byte array and its length, casts the length to int, and copies the load-music, play-or-warn "Failed to load BGM!" block. The title, game and game-over scenes each carry their own copy. This makes adding a scene or an asset tedious and error-prone. Loading a texture, a sound or a scene's music should each take one short line keyed by the asset's name, with the same behaviour as today.

Right now TitleScene::enter goes to TextureStore::instance() for tx_titlebg and tx_htpbg, passing tx_titlebg_png and a cast of tx_titlebg_png_len. It asks AudioManager::instance() to loadMusic with the intro and loop arrays, plays on success and logs a warning otherwise. Then it loads the confirm, quit and select sounds, each from its own symbol pair. The game scene already has embeddedFile(name) and embeddedFiles(prefix) lookups, so I can key everything by name through that. I'll gather it into a small embedded-loading header with three helpers. One loads a texture by name and returns it, because the game scene keeps blockTexture. One loads a sound under its own name. The third, startSceneMusic, takes the music key plus the intro and loop asset names, then keeps the play-on-success and warn-on-failure behaviour.

This scene then includes only the new header instead of embedded_assets.h. The sound helpers assume kConfirmSound, kQuitSound and kSelectSound hold the same strings as the embedded asset names, which still needs a check. The game-over scene has only one music file, so it passes that name as both intro and loop. The game scene drops its local startMusic. A test should confirm that a missing name fails cleanly rather than crashing, and that each scene still gets its textures, music and sounds registered under the same keys.